Every reader of a source database repeats the same raw sqlite prepare, step and finalize boilerplate, and each one maps failures to a ConversionError in its own way. Readers should share one way of running queries on the source, with consistent error reasons and no hand-written cleanup.

Today SourceDatabase::names prepares with sqlite3_prepare_v2, binds an optional argument, steps, finalizes, and throws ConversionError with reasonFor(rc, m_db) if the result is not SQLITE_DONE. ContactsDatabase::read has its own copy of the prepare-error path and a local textAt helper. The iPhone readers go through a Query wrapper. A Statement class lives under store and takes a failure callback, so I give SourceDatabase a statement(sql) method. It returns a Statement whose callback throws ConversionError carrying reasonFor(code, db), and names then reduces to bindText, step and text.

The header needs store/Statement.h and string_view. Callers switch over too: contacts uses m_source.statement, and the iPhone code probably moves to its own sourceStatement wrapper, which keeps its "cannot be read" wording. hasColumn catches DatabaseError and returns false. Tests should check that a bad query still raises ConversionError with the worded reason, and that names still works with and without an argument.